When the host resizes the editor, the window gets a new image at the new size, but nothing makes sure the editor then paints all of that image, even though the incremental painter only repaints what changed. Any part left unpainted would show garbage or a blank area. After a resize, the next paint should cover the whole new frame and match a full redraw. The following idle tick should then paint nothing.

The incremental editor tests already check that exposed areas are repainted as they were. Nothing yet checks a resize. When onSize gives the editor a new ViewRect, the window's offscreen image is made anew, so whatever was painted before is lost. If the editor still tracks only the regions it thinks changed, the first paint after the resize would leave most of the fresh image untouched. So the resize has to be treated as invalidating the whole frame.

The test should resize to 340 by 620 and check that onSize returns kResultTrue and that width() reports 340. It then gives the harness a new COffscreenContext of that size, paints, and expects exactly one painted rect, CRect(0, 0, 340, 620). The image must equal fullRedraw(). A tick followed by another paint must produce nothing, which shows the whole-frame invalidation doesn't linger or repeat. If the editor fails this, its resize handling will need a look.